The fastest hull works only on integer points. On doubles, the lab has exact hulls such as chan, but it has no fast exact path. Its leading algorithm should get a form for doubles that is right on every finite double and still runs near the speed of the integer path. It also needs a sort-only floor to measure against, and a plain-doubles twin that shows what exactness costs.

Today this header declares the fastest hull's sort for integer points only: 62-bit keys built from x and y biased by 2^30. Doubles cannot be packed that way. The real-point entries in the lab list borrow other algorithms' double forms (chan, copy), and the fastest hull has none. I am declaring fastHullOnDoubles(points, turns), which takes a RealTurns mode. Exact is the real entry. Plain is a named sibling, "-plain", marked not exact, so the benchmark shows the price of exact turns. From 4,096 points, a throw-away pass keeps the candidates, and a monotone chain with exact turns finishes the hull. To sort doubles by vqsort, I map each double to a 64-bit key whose unsigned order matches the doubles' order. Pairing x and y gives a 128-bit key. That needs the 128-bit vqsort symbol, so the loader becomes vqsortSymbol(name), and vqsortFunction and vqsort128Function move into the header.

The hard edge cases are in the key mapping. It has to merge -0 and 0 into one key and decode that key back as +0. It has to order subnormals, the largest values and neighbours one unit in the last place apart. Tests should pin the key order and a bit-exact round trip across those values. They should also check the hull on the edge traps (points on an edge or one ulp inside or outside a unit square, some subnormal) and on every real shape below and above the pass's size. sortRealPoints is exposed as the sort-keys floor runner.